Fetching article bodies from a news server goes one request at a time: the client sends BODY, waits for the full reply, then asks for the next one. On a server far away the round trips add up and searching a group is slow. We want later bodies to be requested ahead while the current one is still coming in.

The connection also needs protection from a server that misbehaves. A server that sends a byte now and then can keep a reply open for ever. A server that sends an endless line or a huge reply can use up all memory. In those cases the connection should be dropped.

Right now GetBody(number) sends one BODY command and waits for the reply. The reply timer, replyTimer_, runs only while a command waits and restarts on every read. So it measures silence, not progress. A server that sends a trickle of bytes resets the timer each time and holds the wait open indefinitely. Nothing caps how large a line or a reply can grow in memory either. And because only one request is ever outstanding, each article costs a full round trip before any of its bytes arrive.

For pipelining I am changing GetBody to take a list of numbers to request ahead, with an empty default so existing callers are unaffected. A public Pipeline count limits how many BODY requests may be in flight, and it is read on every call. Pipeline defaults to 1, which keeps today's one-at-a-time behaviour unless the owner raises it. Each outstanding request gets a Pending record holding its number, its reply and body lines, its byte count, and flags for done, current, discard and oversize. The records live in a std::deque, because adding requests at the end leaves references to existing elements valid. Readable keeps a reference to the target while the next request goes out.

I could have kept a single pair of ReplyLines and BodyLines buffers and hoped replies never run together. They do run together: several pipelined replies can end inside one chunk. So the line cutter has to let the routing change after each line. That is why it gains an AfterLine callback that reports each line's wire size and can switch mode and sinks. Readable routes into the first unfinished Pending. When a later GetBody asks for a number already in flight, it takes whatever has arrived. Requests nobody asks for next are marked discard, read and dropped. CloseSocket must clear inflight_, because replies still due belong only to the dead connection.

For dripping servers I am adding a byte-rate check on top of the silence timer. A QElapsedTimer window_ and windowBytes_ count bytes received during each ReplyTimeoutMs window. If fewer than ReplyMinBytes (default 1000) arrive in a window, the transport ends with a message naming the limit. ReplyWait now starts the window and records an Awaiting kind. It restores the outer kind on exit, so nested dialogs work and a non-pipelined reply that has already ended stops the timeout. MaxLineBytes (1 MiB) caps a line outside a body, and MaxReplyBytes (256 MiB) caps one reply. When a reply passes the cap, OversizeArticle is set and its lines are dropped. The connection is dropped too, unless the reply had already ended. BodyBytes exposes the current reply's progress and InFlight() the queue depth, for the owner and for tests. SendCommand resets replyBytes_.

There are edge cases. Lines can arrive after every due reply has ended, and these are stray lines to count against the non-pipelined budget. The connection can close in the middle of a pipeline. A 480 retry must not leave stale entries behind. And a test's own wait before its close action can now hold up the search loop below it.

Tests need adjusting. Tests that cut a body halfway must also stall the bodies requested ahead. Closing the window or disconnecting should happen from a polling timer that checks ArticleNumber and BodyLines, not from a nested qWaitFor. The new tests should check several things. Pipelined bodies should come back in order and be handed to the matching GetBody. Unwanted replies should be discarded without leaking into BodyLines. A drip should disconnect within one window. An oversized reply should set OversizeArticle. InFlight should never exceed Pipeline.